Opening and saving real-world xlsx/xlsm workbooks goes wrong in several ways. A workbook with a sheet entry that has no part, such as an old module sheet, is rejected outright. Chart and macro sheets lose their place among the worksheets on save. Sheet-scoped names on those sheets are dropped. Macro sheets reference shared-string indexes that may no longer match. Parts whose names differ only in case from the package's own names get written twice or wrongly. Excel 2007 beta shared strings are ignored. These workbooks should open and round-trip faithfully.

Today the reader walks the `<sheets>` list and throws "a sheet of the workbook has no part" whenever an entry's relationship is missing or external. Entries of other kinds, such as chartsheets and macrosheets, are pushed into `otherSheetEntries` as raw XML. Their position is recorded only as a zero in `sheetIdByEntry`. That loses two things. The writer cannot tell which worksheet a kept entry followed, so it cannot put the entry back in place. And `readDefinedNames` drops any name whose `localSheetId` points at such an entry, because it treats a zero as "its sheet is gone". An entry without a part is just an old module sheet and can be kept verbatim like the other kinds, so there is no reason to throw.

I want each entry's target to be either a model sheet id or an index into the kept entries, so I'm introducing a small `SheetEntryTarget` with both fields. A kept entry also remembers `lastSheetId`, the id of the worksheet it followed, with zero meaning it came before any worksheet. The writer can then slot it back after that sheet, or at the end if the sheet was deleted. I prefer anchoring to the preceding sheet id over storing a raw position. Users reorder, add and delete worksheets, and a raw index would drift; an anchor follows the sheet. Sheet-scoped kept names then carry either `scopeSheetId` or `scopeOtherEntry`, and the writer resolves either to the final slot index. The active tab keeps using `entries[activeTab].sheetId`, so a tab on a kept entry still yields no model sheet and falls back through `setActiveVisibleSheet`.

Macro sheets and dialog sheets are carried through unchanged, but their cells hold shared-string indexes. When I rewrite the shared strings, indexes shift, because the model interns and dedups: the test fixture has "first" twice. So when any entry is an `xlMacrosheet`, `xlIntlMacrosheet` or `dialogsheet`, I intern every original string in order into `keptStringTable`. The writer can then emit the original table as a prefix and keep those indexes valid. I'm doing this only when such a sheet is present, so ordinary workbooks still get a compacted table.

Second issue: the `rewritten` set compares part names exactly. OPC part names are case-insensitive, so a package naming `xl/Workbook.xml` differently from its relationship target would have its part copied through as well as rewritten. I'll key every insertion and the lookup through `partKey`, and keep the real names for reading. This covers content types, the workbook, its rels, styles, shared strings, calcChain and each worksheet.

Third, Excel 2007 beta wrote shared strings as `sstItem` rather than `si`. Accepting both in `readSharedStrings` is cheap and keeps cell indexes aligned. Skipping them would shift every index.

On the writer side, placing kept entries needs slot ordering, and I also want to recognise the Strict relationships namespace when finding the `r` prefix. A test should build A, then chart C, then macro M, then B. It should check that the active tab 3 resolves to B and that after an edit and save the order stays A, C, M, B. It should also check that activeTab and the localSheetIds still point at B and M, and that the macro sheet's string index 1 still reads "macro text". Further tests belong for a partless sheet entry opening, a case-mismatched part not being duplicated, and an `sstItem` table reading correctly.